The "Yetkilendirme" (user rights) menu item always opens the rights form for every report. When a report is focused in the report tree, the form should show only that report's rights. That way the user does not have to search the full list for the report they are on.

Today mnuYetkilendirmeClick calls forms::OpenForm for "TFReportUserRights" with no filter, so the rights window always lists every report. The report the user has selected in frmTree1 is ignored. What I want is for the window to open scoped to that report. I can read the REPORTID from the focused node via NodeValue and pass a "REPORTID=<id>" filter string as an extra argument to OpenForm. I still need to check that OpenForm accepts a filter argument and applies it to the form, or add that.

I only build the filter when focusedReportGuid() is non-empty, so focusing a folder or having nothing selected falls back to the unfiltered list. That matches the old behaviour rather than showing an empty form. I also require the id to be greater than 0, because toInt() gives 0 on a missing or non-numeric value and that should not turn into a bogus filter. A test should check both outcomes: a focused report opens the form filtered to its id, and no focused report opens it unfiltered.